The extraction worker's tools each get their own process group. When the application kills the worker's group, on a time-out or at exit, or when the parent watch does, the tools and their children survive as orphans. The tools must stay in the worker's group so one group kill ends them all.

In the worker's runAndExit I already ignore SIGPIPE and set the utility nice level before any thread exists. Every tool is started through ChildProcess, which today always spawns the tool as the leader of a new group. So killpg on the worker's group misses the tools. My fix is a process-wide choice: ChildProcess::setGroup(ProcessSpawn::Group::callers). I call it early in runAndExit, before QCoreApplication exists and before any tool starts, because each ChildProcess reads the setting once when it is constructed. I don't take the simpler route of dropping the group for every caller, because the application's WorkerProcess must still lead its own group, so it keeps Group::own.

The catch is cancellation. ChildProcess::terminateGroup used to call killpg(m_pid), which is wrong when the tool doesn't lead a group. Worse, signalling the shared group would kill the worker itself. ToolProcesses has to signal only the tool and its descendants, and escalate from SIGTERM to SIGKILL. The test should run the tool in the caller's group and check that the tool's recorded group equals getpgrp(). Its child ignores TERM, so the test should check that the child and the tool both die after cancellation while the test process keeps running.